The test that checks pen capture from button-down to button-up compares each recorded pen event field by field, using many separate assertions. That is long and hard to read. When it fails, it reports one field at a time and never shows the whole sequence that was seen. I want the test to state the expected events plainly, as one sequence of kind, position and cancelled flag. A failure should then print everything that was actually recorded.

Right now PenIsCapturedFromDownToUp sends a down, a move outside the window at (-5, 300), an up, and then a move after the up. It first asserts that forms->pens holds exactly three events, then checks the kind, x and y of each one with separate EXPECT_EQs, and checks cancelled only on the third. If the count is wrong, the ASSERT stops the test and shows only the size, not what arrived. The cancelled flag of the first two events is never checked.

I'll copy each PenEvent into a vector of tuples (kind, x, y, cancelled) and compare that vector to an expected list in one EXPECT_EQ. That checks the count, the order and every field in a single place, and cancelled is now pinned to false for all three events. gtest prints the whole vector on a mismatch, so a missing or extra event, such as one from the move after the up, shows up in context. I could have written a custom matcher or an equality operator on PenEvent, but a tuple needs nothing added outside the test. The decltype braces keep the expected list next to the assertion.